The command-line tool can open a project, dump it, list its parameters and change its password, but it cannot run the project's financial calculation. Anyone who wants results from a script has to go through the interactive program. I want a `calc FILE` command that runs the whole calculation, prints the headline indicators as the reports show them, and saves the results. A `--no-save` option should print the same figures but leave the file untouched. A failed or stopped calculation must exit non-zero, like every other failure of the tool.

Right now the tool dispatches on a command name (`dump`, `params`, `passwd` and the others) and throws `EUsage` for anything it doesn't know. `Parse` splits arguments three ways. `--yes` is a boolean. Names in the `withValue` set take the next argument as their value. Any other `--x`, where x is not a digit, is rejected as an unknown option. There is no way to pass a flag that carries no value, so a `--no-save` switch cannot be added at all without touching the parser.

I'm adding a second set of value-less flags next to `withValue`: `--no-save`, `--single` and `--multi`. A flag is stored in `Named` with a placeholder value, so the existing `FOpt.Has` check works on it unchanged. The check has to come before the `withValue` lookup and must not consume the next argument, or `calc --no-save FILE` would swallow the file name. I'm also registering `--format`, `--reports`, `--factors` and `--schemes` as value options, so the parser accepts them rather than rejecting them as unknown. While here, I build the two usage messages with `std::string(...).append(a)` instead of concatenating a literal with `a`. The text of both messages stays the same.

The calculation itself belongs to the engine's calc manager, reached through `p.CalcManager()->CalcAll(save)`. It already checks that the project can be calculated, reports problems through the message box, and saves only when asked. On a stopped run that was to be saved it restores memory from the table instead of saving. So the command does not duplicate any of that. It opens the project the usual way, so `--password` keeps working, and calls `CalcAll` with `!FOpt.Has("--no-save")`. When `CalcAll` returns false it returns `kExitError`. The engine has already printed its own message by then, which fits the tool's habit of showing the program's own messages on stderr.

After a successful run I print a short summary rather than everything. The summary covers the pre-tax and post-tax IRR, NPV and payback, the equity IRR and NPV, ROI, ROE, the break-even utilisation, the two average tariffs and the maximum debt ratio. A parameter the file does not have is skipped silently, since `GetParamByName` returns null for it. Each value should match what the reports show. It is divided by `FFactor`, with a zero factor treated as 1 so that nothing divides by zero. It is rounded at `FRoundUp` with `RoundTo` and printed with `max(0, -digit)` decimals. I clamp the rounding position to ±20 so that a corrupt row can't ask for an absurd precision. A factor of exactly 0.01 gets a trailing "%". The comment says halves round to even, which relies on how `RoundTo` behaves; that probably needs a check.

The usage text gains the line `calc FILE [--no-save]`, and `Run` gains the `calc` branch. I still need to see whether the new value options and the `--single`/`--multi` flags are read by other commands. If nothing reads them yet, they are simply accepted and ignored for now.

For tests, I want `calc --no-save` to leave the file byte-for-byte unchanged while still printing the summary and the "not saved" line. A plain `calc` should write the results. A flag placed before the file name must not eat the file name. A calculation that stops must give a non-zero exit. An unknown option should still be rejected with a usage error. One display case should pin the percentage formatting and the rounding position for a known value.